The command name label in the main window is redrawn at every exchange. Because it does not paint its own background, each update also repaints the group box and the window behind it, which wastes work on a busy link. It should repaint only itself, and it should still match the group box's inside colour.

In SetupGrids, lbCommand already gets a fixed size, 600 wide and its hint height, so a name of a new length no longer triggers a relayout. Each change still repaints, though. The label is transparent, so Qt has to repaint the parent group box and the window under it to show through. The protocol fields avoid this by filling their own background, and I want lbCommand to do the same with setAutoFillBackground. The catch is colour. The style draws a group box's inside from an image rather than from a palette role, so the label's Window colour would not match, and a plain palette copy gives a visible patch.

My plan is to render a throwaway QGroupBox of 64 by 64, grab it, and read a pixel well inside the frame at (32, 48). That pixel becomes the Window colour in a copy of lbCommand's palette. Sampling is a heuristic. If the style uses a gradient or a texture, a single pixel only approximates the inside, so it is worth checking visually under the styles we ship. The sample widget needs the QGroupBox include. A test should check that lbCommand has autoFillBackground set and that its Window colour equals the grabbed inside pixel.